When a dealer types, pastes or cuts a date field into something that is not a complete date, such as "12.0", the sheets save anyway. This happens on a tab change, and on printing a letter from a record sheet. The half-typed date is lost or stored wrong without a word. The save should stop instead. The dealer should get a message naming the field by its label, with the focus placed back in it. Leaving the field should still keep his partial text as it is.

Right now CDateEdit only knows whether its text is valid, not where the text came from. The program's setText and showStored load texts too, and a stored value may not be a complete date. So I can't refuse every invalid text: an old record would then block every tab change. I'll add a flag that setText and showStored clear. It gets set only when the dealer's own editing changes the text. I'll move the key handling into OnKey so keyPressEvent can compare the text before and after. That way arrow keys and other presses that change nothing don't mark the field. Input method commits, paste, cut and delete-selection set the flag directly. Cut now also does nothing when the field is read-only. An empty field doesn't count as incomplete.

The helpers IncompleteTypedDate and ReportIncompleteDate go in a controls namespace. Only enabled, editable fields count, and the field being searched itself is included. The report names the field by the caption of its buddy label, with "&" and any trailing "*", ":" or spaces removed. saveAllPages in the record and settings sheets must then return bool. It should bring the offending tab to the front and abort ShowPage and prepareForPrint when the check fails. Tests should check that a program-set invalid text passes, that typing a partial date blocks the tab change, and that the focus lands in that field.